Opening a file that no demuxer recognises (a text file, random bytes, an empty file) gives the same "Invalid data found when processing input" message as a real MP4 whose header is cut short. Users cannot tell "not a media file" from "damaged media file". Unrecognised input should say "Unknown format", and only damaged input should keep the invalid-data text. A numbered-chunk output such as webm_chunk, given a filename without a number pattern, should also explain the failure instead of printing a bare error number.

Today an input that nothing recognises seems to reach the caller as invalid data, so text.avi, notes.txt, random.bin and the empty file all report exactly what header-cut.mp4 reports. The error-text helper already maps AVERROR_DEMUXER_NOT_FOUND to "Unknown format", so that text exists. What is probably missing is a separate failure for the case where no demuxer claims the data. I want that case to carry the demuxer-not-found code, and I want a demuxer that accepts the data but cannot parse it to keep its invalid-data code. Rewording the single message would not work, because the two cases need different texts.

For the test I need a file that a demuxer takes but cannot read. The first 100 bytes of a short generated MP4 clip should do: the MP4 demuxer claims it, but the index is missing. It must still give "Invalid data found when processing input", while text.avi must now give "Unknown format". The probe tests and the probe command output change the same way, and the empty, text and random cases become unknown. The header-cut MP4 case stays invalid.

On the output side, webm_chunk opened as chunk.chk with no number in the name fails with AVERROR(EDOM), which the error helper currently shows only as a generic "Error number … occurred". I will give EDOM the text "Number syntax expected in filename". The unit test should check that code by its symbolic name rather than by a raw number, since the number can differ between platforms. The unknown-extension and ffm messages stay as they are.